Decimal columns in query output ignore their scale. A NUMERIC(10,2) value of 49.5 prints as "49.5" and zero prints as "0", when they should read "49.50" and "0.00". The same goes for currency columns. This should be fixed in every output format: the table view, CSV, TSV and JSON. Then numbers line up, match what the database declares, and exports keep the precision the schema promises.

Today each writer turns a value into text through PlainText(V, Type), or AppendJsonValue for JSON. These get only the field type. Floats go through FloatText, which gives the shortest form, and currency goes through CurrToStr, so the column's declared scale never reaches the formatting. I plan to carry that scale with each column as a Decimals value in TResultColumn. The runner fills it from the field def, only for float and currency columns. PlainText and AppendJsonValue take it as a parameter that defaults to 0, so callers that pass nothing still get today's output. In this file, each writer passes FColumns[...].Decimals. I prefer this to having every writer format decimals itself, because the rule then lives in one place.

On edge cases: a value that arrives as a string stays unchanged, and so does NULL. A non-finite float keeps the old path, and JSON still writes null for it. I format currency from the scaled int64 rather than from a double so it stays exact, then cut or pad it to the requested decimals. Tests should pin down "0.00" and "0.0000" for zero values in CSV and TSV, and a padded "49.50" in the table output.